When the last instruction in a code buffer is truncated, the disassembler still runs the operand formatting with an operand size of zero. That formatting can read operand bytes beyond the end of the buffer. Disassembling arbitrary bytes, such as fuzz input, must never read out of bounds. A cut instruction should still show its mnemonic and suffix, followed by "<cut>".

Today VM_DisassembleLine handles a cut instruction itself. It presets operand to "<cut>", calls AppendInstruction with an operandSize of 0, and then overwrites operand with "<cut>" again. The output looks right, but AppendInstruction still switches on info.arg. Only operandWord is guarded by operandSize >= 4. Any branch that reads through the operand pointer directly, or that formats using the code buffer, probably reaches past code.code's end on a short tail. That is exactly what a run over random bytes will hit. The preset-then-overwrite dance also shows the caller cannot stop AppendInstruction from doing that work.

I will move the check into AppendInstruction. It goes after the mnemonic and the OneType/TwoType suffix are appended, and before operandWord is loaded. If operandSize is below VM_OperandSize(word), it sets text to "<cut>" and returns. The caller then passes the real operandSize in every case. The check now sits next to every operand read, so new argument kinds inherit it. The operandSize passed in is probably already clamped to the bytes left, since the hex dump loop uses it too; that needs a look. A test should disassemble buffers that end partway through each operand width. It should check that the line ends in "<cut>" and that nothing reads beyond the buffer.